Draws made with a programmable vertex shader bound do not use it today. Vertices still go through the fixed-function transform and lighting path, so the shader's output positions and texture coordinates are ignored. Textures and sampler states set on the vertex texture samplers are accepted and thrown away, and reading them back fails. Games that rely on vertex shaders for skinning, projection or vertex texture fetch therefore render wrong. What is wanted: a bound vertex shader runs on every vertex that is not already in screen space. Its outputs reach the pixel stage, and the vertex samplers keep their textures and states.

Right now Device::Draw builds a VertexLayout from the declaration or FVF and passes it to DrawCall. The Assembler then hands it to a VertexProcessor that always does fixed-function transform and lighting. vertex_shader_ gets stored but never looked at in Draw. PreparePixelShaderDraw is always called with false, so the pixel shader is told that no vertex shader feeds it. SetTexture and SetSamplerState return D3D_OK early for any stage of 256 or more, which covers the displacement map and the vertex samplers alike. GetTexture and GetSamplerState reject anything at or past kSamplerCount. Vertex texture fetch has no state to read.

First I'll give the vertex samplers their own storage. D3DVERTEXTEXTURESAMPLER0..3 start at 257, so I'll add a separate array of four texture pointers on the device and a vertex_sampler block in DeviceState. The block needs the same defaults as the pixel samplers, which means pulling the initializer into a shared lambda. I'll route all four Set and Get calls through two small lookups, TextureSlot and SamplerStates. Those return null for anything outside 0..15 and 257..260. Stage 256, the displacement map, still returns D3D_OK on set and is never stored. Anything else past the range on set also returns D3D_OK, because the existing stage >= 256 rule is kept. Below 256 it stays D3DERR_INVALIDCALL. The destructor has to release the vertex textures as well.

In Draw, a vertex shader only takes over when the elements carry no screen positions. POSITIONT/XYZRHW data bypasses the vertex shader in D3D9, so I check HasScreenPositions on the elements. Those come from the declaration, or from ElementsFromFvf when no declaration is set. If the shader applies, PrepareVertexShaderDraw binds the four vertex samplers, loads the float, int and bool constants and prepares the program against the elements. It returns null when the elements can't feed the shader, and that turns into D3DERR_INVALIDCALL. The layout is replaced with a bare valid one whose size is the shader's input size, so the stride check still applies. Process then hands each vertex to ShadeVertex instead of the fixed-function code. I considered reusing LayoutFromDeclaration and having the shader read decoded attributes. Shaders consume arbitrary usages and indices, though, so the raw elements are the honest interface.

Shader outputs hold up to four components per texture coordinate. So ProcessedVertex grows r and q, with q defaulting to 1, and clipping has to interpolate them too. Because a vertex shader writes coordinate set n for stage n, I override each stage's texcoord_index in the pipeline. I also pass true to PreparePixelShaderDraw so the pixel side knows its inputs come from a shader. The assembler's rectangle fast path must go to ShadeRectangle when a pixel shader is set, and not to the fixed-function quad drawer.

BindSamplerTexture gets reused for vertex samplers and reused across draws. Its stores array must be cleared each time, or a stale pointer from an earlier texture could survive. Stores are only filled when FiltersAtEightBits holds for the format. A null texture leaves level_count at zero, and that needs to work without crashing. vertex_draw_ is built lazily like pixel_draw_.

Tests should pin down several things. Setting a texture and sampler state on 257 and reading both back works, while 256 succeeds on set and fails on get. The vertex sampler defaults match the pixel ones. A draw with a vertex shader and untransformed vertices lands where the shader's position output puts it, and its texture coordinates reach the right stage. XYZRHW vertices ignore the shader. A declaration the shader can't consume fails the draw. Clipped triangles interpolate r and q.